The level compiler keeps its own copy of what the game expects of a map: object type strings, layer names, the looked-up names (player1, enemy1..22, egg1..10, formula), and every object's property list, written out by hand with positional prefixes and values. The game's object factory keeps a separate copy of the same property positions. If either copy drifts, the compiler writes maps the game misreads, and nothing notices. I want the compiler, the factory and the map checker to draw these rules from a single shared description, so a compiled map can't disagree with what the game reads.

Today addActors does three jobs in one long function. It checks the placements: duplicate names, unknown types, a player named player1, dogs enemy1 through enemy22, eggs egg1 through egg10, and the formula. It writes the player and the camera. Then it loops over the placements and builds each property list inline. Those lists are literals such as "0_scaleX", "2_texturePath", "Assets/dog1.png", "6_unused" and "7_patrolDistanceY". The camera offset is kPlayerSize / 2, and the player scale is kPlayerSize / 16. Layer names like "inside2" and type strings like "enemy2" or "borderOutside" are also scattered as literals. Meanwhile the object factory has its own constants, kScaleX through kOffsetY. That is two independent statements of one contract.

The new shared schema header already exists and holds all of it: the type constants, the property positions, the names and counts, and the layer names. It also has per-type property lists carrying a name, a kind and the shipped default value. So the compiler should stop restating any of this. A small helper, propertiesOf(type), turns the schema's properties into TmxDocument properties, mapping the kind to the Tiled type string. actor(p, size) builds a square object with those defaults. dog(p) starts from actor and overwrites only the three patrol entries, indexing by the schema's positions kPatrolAxis, kPatrolDistanceX and kPatrolDistanceY. Overwriting by position, instead of rebuilding the list, keeps the unused slot at 6 and all the sprite entries exactly as the schema says. The camera uses the schema's 7/7 offsets, so kCameraOffset goes. I'll leave a comment noting that the player size and those offsets must agree. The schema gives the player's scale as 0.875, which is 14/16, so that matches too.

The name checks move into a separate checkNames that returns the player or nullptr. It iterates the schema's neededNames() rather than hard-coded 22 and 10 loops. The camera appears among the needed names, but the compiler places the camera itself, so that entry has to be skipped. Otherwise every level would be reported as missing "camera". The messages now come from needed.what, so their wording follows the schema, not the old text. I need to check that the schema's descriptions read sensibly after "the game expects ". The "needs one player named" message now builds its name from kPlayerName.

While I'm here, the neighbour masks repeat the same four-way OR in three places. NeighbourMask::of(x, y, joins) should replace them; this assumes that helper exists or gets added to the NeighbourMask header. The front door only used east and west. To keep that, its predicate requires ny == y, so north and south never join and the mask values stay the same. The local maskOf lambda in outsideLayer goes away.

The type literals in checkClearances, zones and walls switch to schema constants, including kInsideDog for the inside-beat flag. Beyond that file, the factory drops its local positions and uses the schema. The header needs declarations for checkNames, actor and dog, and the build has to include the schema source.

A test should compile the shipped level and compare its objects' property names, types and values against the current map. Pay particular attention to the player scale, the camera offsets, the dog patrol fields for both axes, and the unused slot. It should also assert that a level missing an egg or dog name is reported, and that no complaint about a camera name appears.